Each status poll costs more CPU than it should, because it re-checks whether the repository folder is a managed installation every time, although that answer only changes when the folder changes. Also, when a poll runs out of time, the next timer tick can still find it in progress, so a whole interval is lost before the status is asked for again. Polls should be cheap and should not skip a tick.

Right now `instalacaoGerenciada()` calls `AtualizadorServidor::ehInstalacaoGerenciada(pastaRepo_)` on every call, and that is probably a filesystem check asked on every poll. I'll remember the folder the answer was computed for, and the answer itself, in mutable members, and recompute only when `pastaRepo_` differs. Keying on the folder rather than caching once matters because the folder can change at runtime and the answer must follow it. A test should change the folder and confirm the result is re-evaluated, and should confirm repeated calls with the same folder give the same answer.

`prazoDoPoll()` currently returns exactly `intervaloPollingMs_`. A poll that uses its whole deadline therefore ends at about the same moment as the next tick, which then sees it still running. I'll set the deadline to 90% of the interval but never below the smaller of the interval and 500 ms. That way short intervals still get their full interval rather than a sliver. A test should pin those bounds at a small, a middle and a large interval. The benchmark harness also moves to back-to-back polls on one event loop, chained on `pollConcluido`, so per-poll CPU and allocation figures compare fairly with the floor.